The chromatic-number search always bisects from zero colours up to the vertex count. Easy graphs therefore cost many expensive colourability tests even when a quick clique and a greedy colouring already pin the answer down. I want the search to start from cheap, deterministic lower and upper bounds. It should stop as soon as they meet, and when a clique proves the answer it should say so on standard error. The old search from zero must stay available, and its reports must not change, so that earlier results can still be reproduced and compared.

Today chromaticSearch is started from trivialStart. That start uses the interval (0, vertexCount], a colouring that gives every vertex its own colour, and no tightening. Bisection holds only lo and hi and finishes when lo >= hi. Tightening already exists: a pass whose colouring uses c colours below mid sets hi to c, and ends the search when c is not above lo. Nothing supplies a lower bound, though. Even a bipartite grid pays for several steps before lo climbs to meet hi.

The cheap bounds are a large clique of w vertices, which proves at least w colours, and a DSATUR colouring with d colours, which proves d suffice. I am adding greedyStart, which builds the interval (w - 1, d] with tightening on. Putting lo at w - 1 alone is not enough. Tightening can drop hi below the midpoint, and nothing then stops the search from testing values under w that a clique already rules out. So Bisection gets a floor field, and finished() also returns true once hi <= floor. Another option is to clamp hi inside passed(), but a floor keeps the rule in one place and covers the case where the bounds meet before any step. SearchStart also records cliqueSize, so the report can state the proof. compactColors is needed by the search and by tests, so it moves out of the chromatic search file into its own coloring header.

There are several edge cases. When w = d the search runs no step at all. The step count is then 0, the mean over no steps prints as nan, and the colouring that gets saved is the compacted DSATUR colouring, not anything from a test. I want standard error to carry a line like "proved: a clique of 5 vertices needs 5 colors" in that case. A graph with no vertices already makes no step, and that test should still hold. The false-failure rule stays as it is: a pass using no more colours than the failure that set lo still ends the search at its colour count.

The new start becomes the default. Many existing tests depend on the old step sequence: the grid report, the progress display tests that watch for "bisection step", the save-coloring tests that expect a two-colour file, and the quiet-off-terminal test. Those tests now pass a bounds option set to trivial to keep their meaning. On the 3x3 grid the greedy bounds meet immediately, so without that option the report would show no steps. Other callers of trivialStart or compactColors probably need a look too.

The tests should pin down three things. First, the Bisection arithmetic directly. Starting from {2, 8, 3}, next() gives 5, and a pass at 5 using 3 colours sets hi to 3 and finishes at the floor. Starting from {4, 9, 0}, a pass at 7 using 4 colours finishes at 4. Second, the queen5_5 .col instance run end to end. Its bounds meet at 5, so the report must show 0 steps with nan and the number 5, the stderr line must be exact, and the saved colours must equal compactColors(dsaturColoring) on the same graph.

Third, the trivial option must reproduce the recorded reports of the search from zero: mycielski5 with seed 3 and N 200, and queen5_5.txt with seed 9, N 300 and two workers. Their expected lines, with the CPU figure stripped, fix the step count, the mean and the chromatic number, and standard error must be empty. That guards the claim that nothing about the plain search changes.